At deep zoom, panning a view away and then back should land on exactly the centre it started from. A round trip that leaves the centre even slightly off means drift: repeated pans at depth slowly lose the place the user was looking at.

The test DeepExcursionsAndPrintedNumbersLoseNothing already checks that a deep centre survives being printed and read back, and that exact_pan on a view built from given digits changes the printed numbers. Nothing yet pins down that the pan itself is reversible. If exact_pan moves the centre through rounded arithmetic at depth, one step each way can leave cx a little off, and comparing printed digits would not catch it. I want the centre moved by exact additions, however deep, so that opposite pans cancel.

In the test I copy v, pan by (1, 0), and check that cx really moved, so the test cannot pass simply because the pan did nothing. Then I pan by (-1, 0) and require cx to equal v.cx exactly. Panning along x alone keeps the check to one coordinate. Other tests, such as the poster and output ones, may also move with this work and need a look.